Reading the roles file of an archive (pg_dumpall's output) for a caller that judges each statement and sends only its own text fails today. The script reader refuses the whole file at the first psql meta-command, such as the \restrict line pg_dumpall writes. It also has no way to read a plain string as the script's own SET of standard_conforming_strings leaves it, so a backslash value does not read as it was written. The caller needs every statement back, with its tokens and its place in the script. Meta-commands should be reported to the caller rather than refused. Only unreadable input should fail: a NUL byte, or a carriage return inside a line.

Right now the Lector behind prepararScriptAjeno and leerSalidaPgRestore rejects any backslash at a statement boundary with kMetaComando. That is correct when psql will run the script, but wrong for the roles file. Nothing of that file runs as written; the filtering code rebuilds or copies only the statements it accepts. A plain string is also read only so that it ends in the same place whether backslashes escape or not, because psql may switch standard_conforming_strings out of sight. Here nothing is switched out of sight, so the reader can simply follow the script's own SET statements, starting with the setting on.

I plan to add a read-only mode to Lector (m_soloLectura) and expose it as leerSentencias, returning LecturaSentencias with motivo, linea and the statements. In this mode a meta-command up to the end of its line does one of two things. At a boundary it becomes its own entry, with no tokens and metaComando set to its line. Inside a statement it sets that statement's metaComando, so the caller can refuse it. Each SentenciaScript gains inicio and fin byte offsets, with the ";" included, so the caller can slice out the exact text. A plain string read with the setting off gets prefix 'E', since it has backslash escapes. I choose this over a separate parser because the existing tokenizer already knows psql's rules, and reusing it keeps the caller and psql agreeing on where statements end.

The test should cover several cases:
- With the setting off, 'a\'; DROP x; --' stays one string token prefixed 'E', and its slice is the whole statement.
- "\! touch" becomes an entry with no tokens and the right line number and slice.
- "SELECT 1 \gexec" keeps its tokens and gets metaComando 4.
- After the setting is on again, 'C:\' reads literally, with prefix 0.
- A NUL byte still fails the whole read and names line 2.